Message-table numbers are scattered across the code. Some files define their own file-local constants such as MsgCorruptedFile = 17 or MsgInsertionDone = 27. Others pass bare literals like message(17) or message(24). The same text (the corrupted-file message, the "new history inserted" message) is therefore identified in several places that can drift apart. A typo in a number silently shows the wrong text. Every user-facing message number should come from a single named definition shared by the record-import, export, history-filing and mower-link code. Call sites should read by meaning, and an accidental wrong number should be easy to spot.

In this file an anonymous namespace holds three int constants, MsgCorruptedFile, MsgInsertionDone and MsgExistingMachine. It also has a local message(int) helper that casts the int to std::uint16_t before calling TVXStringTable::getMessageText. The corrupted-file text is used three times: for a wrong-sized bin file, a bad CRC, and a format error. The insertion-done and existing-machine texts are used in importDatFile. The export code and the history-filing code keep their own local constants (the filing code defines MsgInsertionDone = 27 a second time). The link code uses raw numbers for the same table, including 17, so one value is already spelled two different ways.

I'm adding a shared header, core/MessageNumbers.h, with a Msg namespace of std::uint16_t constants named after what each message says. The alternative would be to hoist the existing local constants into one file and keep their names. But "InsertionDone" does not say what the user sees, so I'm renaming it to Msg::NewHistoryInserted and using descriptive names such as CorruptedFile and ExistingMachine. A scoped enum would need a cast at every getMessageText call. Plain uint16_t constants in a namespace keep call sites clean and match the parameter type, so message() can take std::uint16_t directly and the static_cast goes away.

The values must stay exactly as they are: 17, 27 and 61 here, plus 29, 30 and 78 in the export and filing code. The link code's literals 13 to 26 also need names. The wording of the text comes from the table, so nothing visible should change as long as each number is carried over exactly. Narrowing the helper's parameter from int to uint16_t is harmless because every caller now passes a Msg constant. The same edit goes into the three link source files, the export path in TDBMower and the history-filing function. Each one drops its local constants or literals and includes the new header.

A test should pin the numeric value of each Msg constant to the number it replaces, so any later renumbering is deliberate. Import tests should check the error path for a bad CRC, the success path, and the serial-number clash, each against the table text for the expected number.